A list window keeps its close and teardown state in several loose flags: a closing flag, a count of open modal waits, and a scanning flag. Each dialog path reads and updates these by hand, and folder operations lock the window their own way. A close during a dialog, a scan or an operation should end the same way every time. The window should be released only once nothing is still holding it.

Right now openImport, like saveList, findAsk, Options and printList, builds a WaitHold around its modal dialog. WaitHold bumps waits_, and its destructor calls deleteLater when the count drops to zero, closing_ is set and no scan is running. After the dialog returns, each caller checks closing_ by hand. Folder operations do something separate: they call list_.SetBusy and track busy_. So the delete-after-close rule depends on three fields spread across the class, and running an operation does not hold the window open the way a dialog does. The window already has a CommandGate, gate_, used by Options, so I am folding all of this into that one gate.

In openImport I replace the WaitHold with Hold wait(gate_, Mode::InDialog), and every closing_ read becomes gate_.closing(). That covers the early return before CloseChooser, the check after the dialog returns, and the focusList guards after a failed choice or a failed import. The other dialog paths change the same way. FormOpsHost keeps a Hold in Mode::Operating for the length of a run. The bare processEvents calls in Options and Turn go through eventTurn. Because WaitHold's destructor goes away, the gate's release path probably needs a look to confirm it still calls deleteLater. Tests should cover closing during the import dialog: no list focus, no import, and a single delete after the dialog returns. They should also cover closing mid-operation, where EndCode should report 1.